The header that documents the tree walk's options and progress callback no longer matches how the walk runs. It says that one job walks on the calling thread alone, and that the progress shows a folder a thread is in. It should say that the calling thread only waits and reports progress while the walking threads work, and that the folder shown is one a thread was in recently, not necessarily now.

The jobs comment says "1 walks on the calling thread alone". With the reworked POSIX walk, walkers share a queue and the thread that started the walk sleeps until Walk.ended, calling TreeWalkProgress about five times a second. The test interposition relies on this: OthersAsleep counts the starting thread among the sleepers. So jobs now means only the threads that walk, even at 1, and I reword it that way rather than keep a special case the code no longer has. The progress folder is written by walkers under Walk.progressLock and read later, so by the time it is shown that walker may have moved on. "Is in" overstates it; "was in lately" is accurate, and it may still be empty.

This is a comment-only edit. Other platforms' walks and callers that pass jobs 1 probably need a look, to confirm they match the new wording.